TrappolaErrori is declared in the public header beside CalcolaOAvvisa, so other code can catch a too-large-figure error and silently get false without telling the user. It should be internal to this source file, leaving only the user-facing trap visible.

Today TrappolaErrori runs a command and returns false only when the plot throws ErroreEsecuzione; any other exception passes on. The header declares it publicly right above CalcolaOAvvisa, whose comment says a figure too large to draw is reported in a box instead of ending the command silently. Exposing the bare trap invites callers to swallow that error with no message, which is what the public trap is there to prevent. I want it kept as a private helper of this file.

I will move the definition into an anonymous namespace near the top of the file and drop its declaration and comment from the header, keeping the comment with the definition. It goes at the top so it is declared before anything here that uses it, probably CalcolaOAvvisa. Its behaviour stays exactly the same. I still need to search the project for other callers of TrappolaErrori; any found must switch to CalcolaOAvvisa or they will stop compiling. Tests should check through CalcolaOAvvisa that a too-large figure gives false with the box, and that other exceptions still pass through.